The helper that checks whether a caller-supplied name fits the wire limit is named inconsistently with the predicate style used elsewhere in the proxy code. Instance, extend-data, identity, realtime and history requests all call it, so it shows up widely. I want it renamed across every call site with no change in behaviour: names that fit still go through, and names that do not still fail with an invalid-argument result before anything is sent.

Today every request builder that takes a name runs it through NameFits and feeds the result into argument validation. In this file that covers InstancePointList and SearchPointExtendBackUpData through the args_ok field of their ListSpec, GetPointInstancesUnderType through InstanceList, and CreateOrUpdatePointExtendData through StatusRequest. The same helper is used by the identity list, by NameSelected through HistoryListSpec, and by ReadList, which passes it directly to std::all_of as a unary predicate. Nothing is broken. The only issue is the name, which I am changing to FitsName, probably to match how the other helpers in the project are named.

I am doing a plain rename everywhere and not keeping NameFits as a forwarding alias. Two names for one check would let the old spelling creep back in. The declaration and definition, probably in a shared header, need the same rename. I also need to search the whole project for any remaining NameFits reference outside the files I touch. Because ReadList passes the function by name to std::all_of, FitsName has to stay a single non-overloaded function taking const char*, or that call stops compiling. A successful build is the main check. Beyond that, tests should confirm that an overlong name still yields VORN_E_INVALID_ARGUMENT for a single-name list, a status request and ReadList, and that valid names are still sent as before.